The input forwarder remembers the last mouse press so it can tell a double click on the same control. That record keeps a separate "seen" flag next to a button field that already says whether any press was recorded. The record should carry only the button, so the two cannot disagree.

Today `press` fills `lastPress_` with the view, the button, the timestamp and `seen = true`. `secondPressOn` then checks `seen` before it compares the view, the button and the time gap against the style hints' double-click interval. The `seen` flag repeats what the button already tells: the default `Press` has `Qt::NoButton`. `press` also returns early when `mouseButtonOf` gives `ui::NoButton`, so the stored button is probably never `Qt::NoButton` once a press is recorded. I drop `seen`, let `Qt::NoButton` mean "no press yet", and note that meaning in the struct's comment.

The explicit `button != Qt::NoButton` test in `secondPressOn` still matters. Without it, an event whose own button is `Qt::NoButton` could match the empty record, given a null view and a small enough timestamp. A test should pin down three things. A first press on a fresh forwarder is not taken as a second press. A press on the same view with the same button inside the interval is taken as one. A different button or view is not.